Connecting the gateway to a broker over TLS is harder than it needs to be. Today the tls mapping refuses to load unless ca-file names a single authority file. People whose broker carries a certificate from a public authority have to dig out and point at a bundle by hand. There is also no way to name a folder of hashed authorities. On top of that, turning on TLS keeps the plain MQTT port unless the port is set again. The wanted outcome is that tls: {} checks the broker against the system's trust store and uses MQTT's TLS port 8883 when no port is given. A folder of authorities should be accepted under ca-path. An explicit port should still win.

Right now the tls row of kBrokerKeys reads the mapping through kTlsKeys and then faults when caFile is empty, with the message that tls needs ca-file. TlsConfig holds only caFile, certFile and keyFile, and the link hands caFile straight to mosquitto_tls_set. BrokerConfig's port defaults to 1883 whether or not tls is present. The key rows' descriptions call ca-file "needed". The help text for the broker port prints only that default.

The rule that ca-file is needed comes from the link always passing a CA file to the library. It isn't something TLS itself requires. I'll drop the fault and keep the check that cert-file and key-file come together. I'll also add a ca-path row, which fills a new caPath field on TlsConfig. The operator== for TlsConfig has to compare caPath as well, or two configs that differ only there would count as equal. With neither caFile nor caPath set, the link turns on MOSQ_OPT_TLS_USE_OS_CERTS. The library takes a client certificate only beside an authority of its own. So when a client cert is wanted with system trust, the link passes the system's hashed folder as the capath. The error text also needs to list whichever paths were given, or say "the system's" when none were.

The port is the subtle part. Changing the struct default isn't enough, because 8883 applies only with TLS. Switching the port inside the tls row's reader would break configs where port comes before tls, or where port is given and happens to equal 1883. So I'll decide this after readMapping for the broker is done. I do it in the top-level broker row: if tls was read and the YAML mapping has no port key, set port to a kTlsPort constant of 8883. I check the node for the key instead of comparing against 1883, so an explicit "port: 1883" with TLS is kept. I guard with v.IsMap() because readMapping probably reports a non-mapping itself, and indexing a scalar node shouldn't be attempted.

For users, the ca-file description now says that without ca-file and ca-path the system's trust store is used. The tls row says that tls: {} checks against it. brokerPort(), which feeds the documented default, should read "1883, 8883 with tls". A test probably holds the README table to the key rows word for word, so the README needs a look and an update to match. The struct comment on port should say the same thing.

The link side is in another file. The condition it needs is this: call mosquitto_tls_set when an authority is given, or when system trust is paired with a client certificate. Plain tls: {} needs only the OS-certs option. Any failure there still returns kConfigUnreadable.

A test should pin down several cases. broker: {tls: {}} loads, leaves caFile empty, keeps tls set, and gets port 8883. A broker with port 1884 and a ca-path keeps 1884 and records the path. A config with no broker still gets 1883. The cert-without-key fault should still fire, and the README-versus-rows test must keep passing with the new ca-path row.